The window style source does not follow the layout the rest of the code uses. The four caption-button accessor pairs (ControlBox, MaxButton, MinButton, WhatsThisButton) are each crammed onto one line, and the PlatformServices include sits out of alphabetical order. As more files, such as the ruler form, start depending on this class, the inconsistency creates noise whenever a formatter runs. I want the file reformatted to the usual style with no change in behaviour.

Today each getter returns hasFlags for its Qt hint: WindowSystemMenuHint, WindowMaximizeButtonHint, WindowMinimizeButtonHint or WindowContextHelpButtonHint. Each setter passes the same hint and the value to setFlags. All eight functions are written as one-line bodies. The next function, Titlebar, already puts its brace on its own line, so the file mixes two styles. Among the local window headers, PlatformServices comes after TopIt and TopMostBand, which breaks the alphabetical order of that group. A formatter pass would probably rewrite both spots, and that churn should live in a change of its own rather than inside a functional edit.

I could loosen the formatting rules to allow short functions on one line. I prefer to bring these eight functions in line with the multi-line form that Titlebar and the other functions use, so the file reads one way. Each function keeps its qint16 signature, its flag and its single statement. This is purely about layout. The include move is the only edit that could matter to the compiler, because it changes the order in which headers are seen. If PlatformServices, TopIt or TopMostBand quietly depended on an earlier include, moving it could expose that. They should be self-contained, but I still need to check that the file builds cleanly after the move.

No behaviour changes, so no new test is needed. The existing build and any tests that toggle these flags should pass unchanged. A formatter check on the file should also report nothing left to change, which is the real point of the edit.